The UpdatePSNFile test fixture still includes the atomic-file utility and resets its fault-injection state in teardown, even though these tests drive failures only through the PSN file steps hook. The fixture should depend only on the hooks it uses.

Right now `UpdatePSNFileTest::TearDown` does two resets before calling `HostTest::TearDown`. It calls `KRVWD7UtiAtomicFile::FailStepForTesting(KRVWD7UtiAtomicFile::kNoStep)`, and it clears `krvwd7_core::SetPSNFileStepsForTesting(nullptr)`. Only the first needs the `KRVWD7UtiAtomicFile.h` include. Failure injection for these tests probably goes through the PSN file steps hook now, so the atomic-file reset is leftover coupling to a helper this fixture no longer exercises. I'd rather remove it than keep a defensive reset of state that nothing here sets.

Before I drop the include and the reset, I need to search the rest of this file. If any test body still calls `FailStepForTesting` or names `KRVWD7UtiAtomicFile`, it won't compile without the include. Worse, it could leak an injected failure into later tests once teardown no longer clears it. The steps-hook reset and the `SOURCE_DATE_EPOCH` override in setup stay the same. To check, the suite should still pass when run in shuffled order, which shows teardown fully restores state.